Importing a JSON mission is meant to refuse bad input with one short line that says where the problem is, but some input no mission could ever be still gets through or gets a poor message. Very deep nesting, a huge list, a key given twice, a zero byte after the JSON, and keys or texts that are megabytes long or hold line breaks and terminal escape characters are the cases in question. I want each refused early, with a message that names the problem and its line and column where that applies. The message must stay on one line, be short and be harmless to print to a terminal.

Today Parse hands the whole text to nlohmann's Json::parse. It catches only parse_error and turns its byte offset into a line and column. Whatever the parser accepts is then read field by field. That leaves gaps. A key given twice is probably just overwritten without notice. Nesting depth and list length have no bound of our own, so a file of millions of brackets is left to the parser's recursion, and a list far longer than any real mission is read in full before anything objects. The messages echo input as well. An unknown key goes into "not a field of a mission" exactly as written, and Describe prints a text through value.dump(). That escapes low control characters but not C1 ones such as U+009B, and it does not shorten a 15 MiB string. A zero byte after the JSON is another case whose handling I should look at rather than assume.

I plan to check the input during the parse rather than after it. That way depth and list length are stopped while reading, and duplicates are seen before the object collapses them. The errors still carry Line and Column where a position in the text means something. For the messages, one helper renders input text on a single line. It writes \n and \t as escapes, writes other control characters, C1 included, as \u00XX, and cuts after a count of characters (not bytes) so a multi-byte letter is never split. Keys go through it with a limit of 64 characters. Describe escapes quotes and backslashes itself and then uses the same helper, because dump() alone neither caps the length nor catches C1.

Some edge cases need care. A bare run of 16 MiB of brackets must fail at the first level past 64, not after reading everything. A nested array placed after a key has to report the column on that line. A zero byte followed by garbage after a valid mission should point at the line after the last newline, column 1. A number like 1e400 keeps the parser's "number overflow" wording with its position. Errors found after parsing (a list over 1024 values, a key given twice) name the path, such as FlightGroups[0].Primary, and leave Line and Column at 0. An unterminated huge string still has to give a short message.

The test walks these cases. For each it checks the start of the message, the line and the column, and treats any other exception type as a failure. Then, for a 15 MiB key, a 15 MiB text and an unterminated one, it asserts the message is under 200 bytes with no newline. The key case with \n, \u001b and \u009b pins the exact escaped spelling.